The compatibility headers that reimplement pieces of the Win32, DirectDraw and DirectMusic APIs declare a number of constants that nothing in the project uses. Among them are some DirectMusic object and segment flags, a UTF-8 code page value, a few text-drawing and window-message values, and several DirectDraw error and capability codes. They make the headers look broader than the layer really is. Please trim the headers so they declare only what the game actually relies on.

The music header declares DMUS_OBJ_OBJECT, DMUS_OBJ_NAME, DMUS_SEGF_SECONDARY and CP_UTF8 next to the values that are really used. The only value the comment mentions for MultiByteToWideChar is CP_ACP, since that is the game's code page, 932. Unused constants do no harm when compiled, but they suggest that the emulation layer covers object-by-name loading, secondary segments or UTF-8 decoding, and it probably does not. The same applies in the sibling headers: DT_LEFT and DT_TOP (both zero), WM_KEYUP and WM_SYSKEYDOWN, DDERR_SURFACEBUSY, DDERR_GENERIC, DDBLTFAST_NOCOLORKEY and DDPCAPS_ALLOW256. I am removing them all in one pass rather than one header at a time, so the headers stay consistent.

Before deleting anything, I need to grep the whole tree for each name, including platform-specific sources and any tests. A reference I miss would break the build, unless a real Windows header happens to supply the same name. The zero-valued flags such as DT_LEFT and DDBLTFAST_NOCOLORKEY are the most likely to be ORed into a call somewhere, so they need the closest look. No behaviour changes, so there is nothing to test at runtime. The check is that the project still builds cleanly on every target once the declarations are gone.